Simulating from Python on a fine grid, around a million points, takes much longer than the simulation itself. Most of the time goes into handing the results back as NumPy arrays: the wavelength grid, the total, and the per-level traces when they are requested. Calling the simulation again and again, as a fit or a parameter scan does, pays that cost on every call. I want these arrays returned much faster, with exactly the same values as now, for both band-system and line-list simulations. I also don't want each call for an ordinary catalogue entry to do extra lookups before it starts.

Today `Simulate` and `SimulateLineList` each build two `std::vector<double>`. `resize` zero-fills them. Then an element-by-element loop writes `s.grid.X(i)` into x, and `std::copy` widens `s.total` into y. With per-level output, each level gets another zeroed vector, filled in a scalar loop with `pop.weights[k] * s.bands(k+1, i)`. `Adopt` then hands each vector to NumPy through a capsule that deletes it. So every result lands in fresh memory. On a million points that means a page fault and a cleared page every 4 KiB, then zeroing, then a scalar pass. When NumPy drops the arrays, glibc gives the large blocks straight back to the system, and the next call pays for all of it again.

I'll attack both costs. To stop paying for fresh pages, I'll keep recently freed large buffers in a small pool and reuse them. Each buffer is a plain `new double[n]` left uninitialised, because the loop that fills it writes every element. A `Buffer` RAII type takes a block from the pool. A second `Adopt` overload moves the block into a capsule whose destructor gives it back. To speed up the fill, I'll use the existing vectorised `ActiveArrayKernels().widen` and a `GridPositions` helper from a new spectrum_arrays header instead of the scalar loops. Wrapping the grid and total in `SpectrumArrays` lets both entry points share the code.

The pool has to be bounded and correct. Blocks under 2^15 doubles go through plain new/delete. `Take` reuses a kept block only if its capacity is at least n and at most 2n, and picks the smallest that fits, so a huge buffer isn't wasted on a small request. `Give` keeps at most 8 blocks and 64 MiB, freeing the oldest first to make room. A block larger than the whole budget is simply deleted. A mutex guards the pool, since this runs with the GIL released and Python threads may call it concurrently. The pool is a leaked singleton, because NumPy arrays can outlive static destructors and their capsules still call `Give`. Under AddressSanitizer pooling is off, so a read through a freed array is still reported and not quietly served from the next result.

I'll also set glibc's `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB at module load, behind `__GLIBC__`. That covers the smaller blocks and the simulation's own temporaries, which the pool never sees, so freed heap stays around for the next call. It is a process-wide setting, but the amounts are modest.

Some restructuring follows from this. `Buffer` is move-only and not default-constructible, so x and y sit in an `std::optional<std::pair<Buffer, Buffer>>`, filled inside the GIL-released scope. The `Spectrum` is now local to that scope, so the level numbers have to be copied out before the Python dict is built. Separately, `System` runs `MultipletIndex` on every call, and that reads the multiplet entries first. An entry within `CatalogueCount` can go straight to `CheckEntry`, and only higher numbers need the multiplet lookup. That lookup is probably cheap, but it is pure per-call overhead.

A test should pin down that the results are bit-for-bit unchanged. The kernel `positions` must equal `grid.X(i)` exactly. `widen` must equal the float values with a factor of 1.0, and `0.3 * x` with a level weight, at zero tolerance, in both the wide and the baseline builds. At the Python level, calling twice in a row should give identical arrays. An earlier array must stay valid after a later call has reused pooled memory.